The serialiser code sits among the general helpers, mixed in with unrelated utilities, and it is hard to grow there. It should stand as its own component, so the profiler can serialise a frame's argument and locals together, and plugins should keep the same serialiser choice.

This plugin header declares PluginEvent, which carries a utils::Serializer choice. It includes utils/serialize.hpp only for that. I am moving the serialiser, with its lookup and the native fast path, out of utils into its own serialize namespace. Once the old header is gone, this file stops compiling unless it follows. So it has to include the new bridge header and name the type as serialize::Serializer. Nothing else in PluginEvent changes.

I could leave a using-declaration in utils so the old name keeps working. But that keeps two spellings of one type around, and the point of the move is a clear boundary. So I am updating every caller instead. That means the plugin tester building the event, the testing bindings for dump_msgpack and bytes_from_sequence, the profiler's Config and SerializerLookup member, and the profiler's frame serialisation that calls serialize_with. The enum values LightweightRepr and Full keep their names. A test should check that the tester's light flag still gives lightweight-repr output. It should also check that dump_msgpack bytes are the same as before for both kinds.